A family tree whose places are written only as bare names of big cities, such as "Lyon" or "Marseille", gives no sign of which country the family lived in. So a bare name like "Samaran", a village the gazetteer lacks, is still pinned to a namesake in Java instead of being left unresolved. Big towns written alone should count toward the family's country. They should not pin a region, because a family of Lyon and Marseille could have lived in any province. The tree's smaller towns, like Nérac, must still resolve to France.

In `lands_of_texts` a text counts toward the tree's lands only when it is settled. That means it has no open namesakes and high confidence, or it is a country, or it is an area with no open namesakes or whose only open namesake is itself. A bare city name like "Lyon" is a locality, and it usually has open namesakes elsewhere, so it is never settled. A tree written this way ends up with no countries. Later, `PlaceMemo` with those `TreeLands` has nothing to weigh against, so "Samaran" goes to Indonesia.

My fix is to also treat a locality as settled when the answer itself appears among the open namesakes with a population of at least 100,000. I check the answer's own id inside `open`, not any large namesake. That way a big foreign town sharing the name cannot vouch for the chosen one. A town like this adds to `countries` and `total`. It skips the region tally and the county and extra work below, because a well-known city says the country but not the province. The exception is when the text was already settled by high confidence with no open namesakes; then it keeps its old behaviour. Areas are excluded from the new rule, since they already have their own rule.

The new test uses a fixture of a Rhône family. It should pin that `countries["FR"]` is 15 and that `regions` stays empty. "Samaran" should resolve to Indonesia on its own, resolve to nothing inside the tree, and still offer candidates. "Nérac" should still resolve to France. Shipped-resolution tests for island countries like Antigua probably need a look too, since related behaviour moves.